The main form's skinning test only proves that the skinned window keeps its client area. Now that the form skinner will dispatch skin objects to child controls, nothing checks that the real main form gets them. The test should confirm that each control wears the expected skin: buttons, the output-folder edit, the shutdown checkbox, the speed buttons and the panels. It should also confirm that a full two-file conversion still works when clicked through those skinned controls. Without such a check, a skin that swallows clicks or breaks enabling could ship unnoticed.

The existing test installs window skinning, builds and shows the main form, and checks the frame and client sizes. It also checks that the application window itself is left unskinned. The form skinner today answers WM_SKINRESCROLL with a no-op, and the comment says the scroll-bar skins of child controls are not built. So the children of a skinned form are untouched, and the test has nothing to say about them. With the form skinner gaining AttachControls, child attach on WM_PARENTNOTIFY, and a list of control skins refreshed in Recolour, the main form's own controls are the most realistic place to prove the dispatch works end to end.

I will extend this test rather than add a separate one, because it already has the skinned form up and tears the skin manager down. I rename it to say it also converts with its controls skinned. It needs control skinning installed alongside window skinning. At the end it must clear the control skin factory with SetControlSkinFactory(nullptr) after DestroySkinManager, so the global factory doesn't leak into later tests.

For the mapping, I look up the form skinner through TSkinManage::FindForm on the form's handle. I then ask TControlDispatcher::ListedSkinOf for each control's skin object and compare class names.
- The four buttons expect TSkinButton.
- The edit expects TSkinEdit.
- The checkbox expects TSkinCheckBox.
- Both speed buttons expect TSkinSpeedButton.
- The four panels expect TSkinBox.

Comparing names as strings, with "none" for a missing skin, gives readable failures. Streaming each control's name in the loops tells me which one broke. Beyond the list, the windowed controls should answer WM_SKINQUERY with 1, which checks that the subclassing really took. A panel's colour should equal the skin model's ButtonFaceColour, which probably comes from the colouring the panel skin applies.

The behavioural half matters most. I simulate clicks by posting WM_LBUTTONDOWN and WM_LBUTTONUP at the control's centre, so they go through the skinned window procedure rather than calling Click directly. The checkbox should toggle on and then off. I pump messages in bounded loops of 50 rounds, because the posted messages are handled asynchronously.

Then I add two converting sources and assert that Start is enabled. After clicking Start, I pump with short sleeps, up to 1000 rounds, until the second row reads 已完成. Both rows should be done and both outputs should exist. No message boxes should have appeared. Start should be enabled again and still answer WM_SKINQUERY, so the control stays skinned through the enable and disable changes during the run.

Edge cases: the loops are bounded, so a hang becomes a failure, not a stuck suite. The ASSERT on Start being enabled guards against clicking a disabled button and waiting for nothing. Teardown order matters: the form is reset first, then the manager is destroyed, then the factory is cleared. The form skinner's destructor now calls FreeControlSkins, so the control skins are probably released before the manager goes away. I still need to check that in the skinner. The test file needs the ControlDispatch and SkinControl headers included.